The tuning tests for the NAV and COM faces spell every wrap-around walk as long runs of click-then-check lines, and each COM test file carries its own copy of a small repeat-click loop. The walks are hard to read, and when an expectation fails the message doesn't say which point of the walk broke. I want each walk written as a compact sequence of clicks and the standby value expected after them, with failures naming the face and step, shared across all the panel tests.

Today the NAV ring test alternates panel.click and EXPECT_EQ on panel.standby, with a for loop for the nineteen FractionUp clicks. The COM1 and COM2 test files each define a file-local repeat that loops clicks on a hard-coded face. A failure prints only the two strings, so in a walk like WholeDown to 117.00, WholeUp to 108.00 and so on to 108.95, you have to count lines to see which step failed. I'll put a small step record (area, times, expected standby) and a helper that walks a list of them in the shared test support beside isNav and depthsOf. The helper clicks the area the given number of times, checks the standby once, and streams the face and the step index. Taking the face as a parameter covers NAV and both COMs, so the two repeat copies can go.

Steps where only the end state matters still need an expectation. For example, the Spacing click in COM1 now has to expect 118.000. The NAV test must keep its trailing checks on sounds() being Sounds(25, 255) and on events() being empty. So the helper must click exactly as many times as before, or the sound count changes.